The settings dialog test covers the name field and the OK and Cancel buttons, but it never touches the full settings list. That list lets a user double-click a value and edit it in place, and nothing checks that this works. The test should show four things. A double click on the port's value opens an editor holding the current value. Enter stores the typed value. OK on the list brings the new port back to the dialog's page. Cancel on the dialog then throws the change away, so the stored port stays 1. Without this, a regression in in-place editing, or a Cancel that fails to undo the change, would go unnoticed.

Today `ChangeAndCancel` reopens the dialog, checks that the confirmed name "Тестовый кассир" is shown, types "Другой" and presses Отмена. `wmain` then checks the exit code 201 and the stored `DefCashierName`. The full settings list is never opened. So the path where a value is edited directly in the list, handed back to the page, and then rolled back by Cancel has no coverage. I want to slot that into `ChangeAndCancel`, before the name is changed and the dialog is cancelled, because Cancel is what should undo it.

To open the list I post `WM_COMMAND` with id 203 to the shell window, then wait for a window titled "Список настроек". I post rather than send because the list is probably modal. A sent command would not return until the list closed, and the test could not drive it. Once the list is up, I find its `SysListView32` and look for the row whose first column reads "Порт". I do not assume a fixed row index, so reordering the settings will not break the test. Reading a cell needs `LVM_GETITEMTEXTW` with a local buffer. That only works because the list view lives in this process, which the helper's comment should say. I will add a small helper that returns a cell's text, since I read cells both to find the row and to confirm the stored value.

Next I select and focus the row and get its bounds with `LVM_GETITEMRECT`. Then I post a down, up, double click, up sequence at the vertical middle of the row and x = 200. I am assuming the value column starts before that x. If the layout ever changes, this is the first number to revisit. After a short sleep I look among the list's children for a visible `Edit` window. The check requires both that an editor exists and that it holds "1", the stored port. That pins down that the editor starts from the current value and not an empty one. If no editor turns up, the message reports "no editor" rather than an empty string, which makes a failure easier to read.

With an editor present, I set its text to "3" and post `VK_RETURN`. I then check that the list's value column for that row now reads "3", and take a screenshot of the edited list. Then I click ОК on the list and wait for it to go away. If the row is not found, `row` stays -1. The "has a row" check fails, but the steps still run, so the later checks fail too rather than the test hanging. OK still closes the list either way.

Back on the page I check that the port combo reflects the list's result. I keep this check loose: the combo text contains "3", or its selection is no longer index 0. I do not know for certain how the combo labels ports, and I do not want the test tied to that wording. After the existing Cancel, `wmain` gets one more check: `PortNumber` in the host is still "1". That is the real point. A value confirmed inside the nested list must not leak into storage when the outer dialog is cancelled.

Driving a double-click edit and a second modal window also exercises the shared tooltip popup more. That code is being reshaped alongside this, so its hide timer callback uses the tooltip as file-scope state. The test itself needs nothing from it beyond the dialog staying responsive.